Drive types in the platform layer are an unscoped int enum whose constants are prefixed with DRIVE_ and carry fixed numeric values, like the Windows codes. The query that returns them is named like the Windows call. This reads as foreign in a Linux program and allows silent integer comparisons. Drive types should become a proper scoped type with plain names, and the callers and tests should follow.

At present `platform::DriveType` is an unscoped enum over int with explicit values from 0 to 6, and the query for a root path is called `GetDriveType`. In the disk-pick form, `DeviceUnavailable` treats `DRIVE_NO_ROOT_DIR` as unavailable. It also treats `DRIVE_FIXED` as unavailable when `RootAnswers` fails. `driveList_Change` falls back to `DRIVE_UNKNOWN` after showing its message, and stops early on a fixed drive. None of this logic relies on the numeric values. It only compares for equality, so a scoped enum with no set values is enough and removes implicit conversion to int. I rename the constants to what they mean on Linux: NotMounted, Optical, RamDisk. The free function becomes `DriveTypeOf`, in line with `MountTable::TypeOf`.

Beyond this form, `MountTable::TypeOf`, the header comment and the mount-table tests have to change at the same time. Any other file that uses the old names or compares against integers probably needs a look as well, since the compiler will now reject that. Behaviour has to stay the same. The tests should still check every mapping, including the empty path and a non-mount-point giving NotMounted. They should also check that `DriveTypeOf` reads the table afresh on each call.